When vk_login fails because the JSON reader refuses a value in the exchange's reply, the console message repeats that value verbatim. The value may be a token, so it must not reach stderr. The full detail should still be returned in the error body.

Right now `failure` prints the message to stderr unchanged and also puts that same message into the error body. The JSON reader's refusal text quotes the rejected text value, for example `invalid type: string "...", expected struct Tokens`. If the exchange put a token where an object was expected, the token is printed to the console. I only want to mask the console copy. The returned body keeps the full detail, because callers may depend on it. So I won't touch the message before calling `cli::new_error_body`, and I'll filter only the string passed to `fmt::print`.

The masking looks for each `string "` marker, keeps the text before it, writes `***`, and skips to the closing quote. It has to step over backslash escapes so that an escaped quote inside the value does not end the skip early. A trailing backslash or a value with no closing quote must not overrun the string, so the position is clamped to the message size. A test should send a value containing an escaped quote. It should check that the body detail keeps the full quoted value, that stderr shows `string "***"` followed by the rest of the message, and that none of the secret appears on stderr.